The helper that deletes one (first, second) pair from a list of int32 pairs has no test. We want it pinned down that every matching copy goes, a reversed pair stays, and the survivors keep their order, so later edits can't quietly break event target bookkeeping.

The event loading tests cover copying and field reading, but nothing exercises RemovePairFromList. It takes a std::list of std::pair<int32_t, int32_t> plus two values. The behaviour that matters is subtle. Matching should be exact and ordered, so removing (1, 2) must not touch (2, 1). All occurrences should go, not just the first. The remaining entries must keep their relative order. A loop that erases and then advances wrongly, or a symmetric match, would break one of these.

I'll build one list that exposes each case at once: a duplicate (1, 2) at the front and in the middle, a reversed (2, 1), and unrelated pairs before and after. The test then compares the whole result to the expected list with EXPECT_EQ. I wrap the expected std::list in parentheses because the commas inside the braces would otherwise split the macro arguments. While in the neighbouring source I'll also move the units includes so they sit in alphabetical order before world.